The converter reserves a large output buffer in its constructor, even when no conversion ever runs or the chosen conversion works in place and never uses that buffer. That memory should only be claimed when a conversion actually needs a separate output buffer.

Right now the Converter constructor sizes m_blockBuffer to kBatchBlocks * kBlockSize and also reserves m_outputBuffer at twice that plus one. It does this no matter which BlockConverter runs later, and whether any conversion runs at all. In convertBlocks I already know whether the converter converts in place. When it does, m_outputBuffer is probably never filled, so the reservation is wasted.

I'll move the reserve into convertBlocks and guard it with !inPlace. I'll size it from m_blockBuffer.size() rather than repeating the constants, so it stays tied to the real read buffer. The bound itself is unchanged: encoding can at most double a batch, and decoding can add at most one held-back lead byte. Reserving again on a later run is harmless because reserve never shrinks. A test could check that a non-in-place conversion of full batches produces correct output, and that an in-place run leaves m_outputBuffer's capacity untouched, if that is observable.